The sale form and the tables and bills screens call each other directly: clicking a table or a bill opens the sale form, and closing the sale form refreshes and shows the tables screen. These modules should stop depending on each other, while a locked bill still shows the "being edited" message.

Today `TableClick` checks `CheckLockBill(-3, table, chair)` and `mdlSale()->OpenBill`. On failure it shows `kBillLockedMessage`, and on success it calls `mdlSale()->Show()`. `GridBillsClick` does the same with IDKEY, XF_TABLE and XF_CHAIR from `ActiveBills`. In turn, `TmdlSale::UnimFormClose` calls `mdlTables()->UpdateTables()` and `Show()`. So the tables source includes the sale header, and the sale source includes the tables header. That is a cycle.

I want to break it by having the click handlers only do the lock check and show the message when it fails. The sale close handler keeps only its unlock step, where a key of -1 becomes 0 in `LockRecord`. That means opening the bill, showing the sale form and returning to the tables screen must be driven from somewhere else. Probably that is the main module around `CheckLockBill`, but that still needs a look, otherwise clicks silently do nothing. I also define `kBillLockedMessage` in the sale source. I need to confirm a shared header declares it for tables and bills, and that no second definition is left behind.

A test should pin down three things:
- a locked table or bill still shows the message;
- an unlocked one reaches the sale form through the new path;
- closing the sale form still releases the lock.